The editor misbehaves around the instrument link. A second connect, update or preset transfer can start while one is still waiting on the instrument, because the message loop runs during those waits. The two then close or share the link, and replies get mixed up. When a setting click is dropped because the link is closed or quiet, the control stays where the click moved it, not at the instrument's real value. A value outside 0–127 is masked into a wrong byte and sent anyway. Liveness counts only Active Sensing and starts from zero on a fresh connect. The controls cannot tell whether the settings have been read.

Today `actionListenerCallback` runs each message as it comes. The connect, firmware update and preset transfer paths wait on the instrument with the message loop pumping, so a click can re-enter the callback. A second COMI can call `disconnect()` under the first exchange. A second transfer can send a request whose reply the first one's get then takes as its own. I need one flag, `exchangeRunning`, set with a `juce::ScopedValueSetter` in `initialise`, `connect`, `readAllSettings` and the callback. A message that holds the link (COMI, FIRM, or a code that `parsePresetAction` says is a transfer) is refused while the flag is set. When it is refused, the lamp is set back to `connected`, because the click has already flipped it.

I prefer refusing to queuing. A queued connect or update running after the first one finishes would surprise the user, and the lamp makes the refusal visible. Plain setting sends are not exclusive. They keep whatever value the flag already has, so a setting click during a read still goes through. That matches the behaviour today.

The setting argument is parsed now with `getIntValue() & 0xff`, so "MOUT 257" sends 1. I'll write a small parser that reads the way `getIntValue` does: whitespace, an optional sign, digits up to the first other character, and 0 when there are none. It returns nothing when the value is outside 0–127. It stops as soon as the running value passes 127, so long digit strings cannot overflow. A negative zero is allowed. "-5" is rejected. The dispatcher test for "MOUT 257" has to change from expecting the low eight bits to expecting nothing sent.

For dropped clicks, I'll keep `knownValues`, one optional byte per setting. It is filled when `readAllSettings` reads a value and when a set is actually sent. On either gate drop (not connected, or instrument quiet), `restoreControl` matches the action code against `settingReads` and shows the known value again, if there is one. If nothing is known, the control stays as it is. In that case it should be disabled anyway, because the window now gets `setSettingsState(reading)` before the read loop and `read` after it. An early return on a failed read leaves the state at reading. I should check how the window treats that. `connect` also calls `setConnected(false)` before it searches, so the lamp shows the link truthfully.

Liveness: `lastActiveSenseTime` is stamped for every incoming message, not only 0xfe. It is also stamped when the ports open, so a fresh link is not judged dead before the first Active Sensing arrives. `instrumentIsAlive` adds `activeSensingJitterMargin` to the limit. That constant probably has to be added to the timing table, and the header comment needs to describe the new rule.

Tests should pin down these cases:
- A second COMI, FIRM or transfer sent during a wait reaches the instrument never, and the lamp matches `isConnected`.
- Out-of-range and negative arguments send nothing.
- A dropped click on each of the nine control buttons restores the read value, and no set message is received.
- A message other than Active Sensing keeps the link alive.
- A just-opened link counts as alive.
- The parameters tab is enabled only when connected and read, with the notice texts following the window tests.